Rendering from the command line needs a display today. On a render-farm node, in a container or on any server without X or Wayland, `qvhost render` fails before the first frame with "no display; run under a display or xvfb-run". These machines often have a GPU or Mesa and could render fine. The command should render headless on them, and the bytes it writes should match a render made with a display, for every shader language, thread count and bit depth. Only when no context can be made in any way should it fail. That error should be one clear message that names both ways out.

The CLI tests currently pin a single outcome. With DISPLAY and WAYLAND_DISPLAY unset, `NoDisplayIsOneClearMessage` expects status 2, no output file, no frame attempted after the first, and a message telling the user to run under a display or xvfb-run. That test fits how the engine works now: when GLFW cannot open a display, ensureGlfw leaves the session not ready, window creation fails, and the renderer stops on noGl. I am giving the engine an EGL fallback for when GLFW fails. Unsetting the display variables is then no longer enough to make context creation fail, because on this machine EGL would just succeed.

The test needs a different way to reach the failing case. Unsetting the display variables has to remain part of it. I also need EGL to find no driver. libglvnd picks its vendor from __EGL_VENDOR_LIBRARY_FILENAMES and __EGL_VENDOR_LIBRARY_DIRS. If I unset the first and point the second at an empty folder made under the test's temp path, EGL has no driver, which is what a machine without one looks like. I prefer this to stubbing EGL inside the binary. It tests the real executable running under real loader conditions. The test gets a new name, `NoContextIsOneClearMessage`, and its message changes. The new text says that both routes failed and names the two fixes: running under a display or xvfb-run, or installing Mesa's EGL driver. The renderer on the non-Windows side now prints that text, and I expect the test to keep matching it through the existing check helper. Every case in the table still passes through that environment prefix.

The new behaviour needs a test of its own, and byte equality is the bar for it. A headless render of the same options should produce exactly the bytes a windowed render produces. One edge needs care. A hidden window's framebuffer size comes from glfwGetFramebufferSize, but a surfaceless EGL context starts with an empty viewport. The engine side takes the window size as the FBO size and sets the viewport explicitly, so I want renders whose sizes would expose a mismatch: odd ones like 33x17, and non-square ones.

The test runs each render twice, once with DISPLAY set and once with it unset, writing to stdout. It requires DISPLAY to be present and asserts that up front, so the comparison always has a real windowed reference. The cases cover shadertoy, GLSL with points and sliders across two threads and several frames, Lua, and depths of 32, 16 and 8. That way the headless path is exercised by every language and by the thread-per-engine contexts.

I compare with `EXPECT_TRUE(headless == withDisplay)` and print only the two sizes. Letting gtest dump binary PNG streams into the log would be noise. I also assert that the windowed output is not empty, so that two empty results cannot pass as equal.